The constraint code keeps its own private copies of small text helpers: trimming the blank and NUL padding of CHAR columns, trimming blanks, and comparing SQL keywords regardless of case. These copies drift apart and are easy to get subtly wrong. The shared text utilities should offer these operations once so every caller gets the same behaviour.

Today two constraint source files each define their own TrimRight, which pops trailing spaces and NUL bytes. One file also has a Trim built on std::isspace. CheckCondition hand-rolls a case-insensitive match for "CHECK" using std::toupper, which depends on the locale. I want shared helpers in the text utilities next to TrimControl. TrimTrailingBlanks keeps the exact space-and-NUL rule for CHAR padding. Case helpers compare ASCII letters only (ToUpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase, ContainsIgnoringCase), because they serve SQL names and keywords, never user text. The header comment should say that. StartsWithIgnoringCase checks the length first, so substr never reads past the end.

Replacing Trim with TrimControl widens what gets stripped: every byte up to 0x20, not only isspace characters. For SQL source and field lists that should be harmless, but I should confirm it. The duplicated Scalar/First/Run helpers probably move into a shared statements header too. Tests should pin down that only trailing spaces and NULs are removed, that an empty word matches, that mixed case matches, and that prefixes longer than the text fail.